Several test fixtures each declare their own copy of the simulated environment: a manual clock, a simulated serial line, a transmit link over it, recording beeper and dialogs, app settings, and in some places a do-nothing status sink. Adding or changing a collaborator means editing every fixture. The tests should share one definition of that environment.

The shell fixture builds its own ManualClock, a sim::SimLine on that clock, a CXmit link over the line, a RecordingBeeper, RecordingDialogs, AppSettings and an UpgradeRequest, and then hands these to CKQ300IfaceDlg in Start(). The page fixture and the flows fixture repeat nearly the same members. Each of them also defines a local NullStatus and builds a PageContext from the link, status, beeper, dialogs and settings. The two NullStatus versions already differ: the flows one records what ShowStatus is given, the page one discards it. I pull all of this into a shared SimulatedDesk base that the fixtures inherit with protected access. That way the member names (clock, line, link, beeper, dialogs, settings, upgrade) stay as they are, and the test bodies and Start() need no edits.

Declaration order matters. The clock has to come before the line, and the line before the link, so the base must keep that order. It also has to supply whatever the removed members provided: upgrade for the shell, and a context plus a status sink for the pages. The flows fixture's status recorded its calls, so before I drop it I still need to check whether any test reads status.shown. Each fixture keeps only what is its own, such as the dialog, the page, the unit or the temp folder. The shared base includes Recorders.h indirectly, so the direct include can go. The existing tests should pass unchanged, and that is what shows the extraction is correct.